The program cannot read its own path when it lies deeper than MAX_PATH: it gives back an empty string. Loading a system DLL can also pick up that DLL's own dependencies from outside the system folder. The program path should read whole at any depth, and on systems that support it, a system DLL's dependencies should come from the system folder only.

ExecutablePath today calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 and returns "" when the answer fills it, so a deeply placed program loses its path. I want a helper in this win32 header, ModuleFileName(module, firstSize), that keeps growing the buffer until the result fits and returns "" only when the call itself fails. ExecutablePath then becomes a one-line forward to it, and the new hold-and-copy of the program's own file depends on that path. The firstSize parameter exists so a test can start with a buffer of 1, 4 or 8 bytes and force the growth loop without needing a real long path, which Wine cannot start a program from. It should also cover a first size equal to the path length and one byte longer, because those are where the truncation edge lies.

LoadSystemLibrary currently uses LOAD_WITH_ALTERED_SEARCH_PATH. That flag checks beside the DLL first, but a dependency missing there falls back to the normal search path. Where LOAD_LIBRARY_SEARCH_SYSTEM32 exists (Windows 8 and later, and Vista/7 with the loader update) I will use it instead and keep the old flag as the fallback. The header comment has to describe both paths. The implementation still needs a way to detect the newer flag at run time.